The desktop editor handles more than one track poorly. A click on another tab forgets that track's file, so the title and Ctrl+S no longer know where it came from. Quit considers only the current track, so a kept take in a background tab can be lost without a question. Files given on the command line are not reliably all opened when the machine is busy. Users coming from other editors also expect several habits that need checking: Escape stops a long effect, Amplify asks in decibels, Undo and the status line name each step, Ctrl+V inserts at the cursor, and opened or saved files join the desktop's recent files.

The editor keeps one path and one saved flag for the whole window. When the tab strip is pressed it clears `currentPath_` and `savedSinceChange_`, because it cannot know which track became current. `unsaved()` only asks about the current track. Opening relies on the reader's end message and the library's take-over of the track arriving in one order, tracked by `importRead_`. Under load the two messages can swap, and a file can then stay half opened. I am moving the window to a per-track record that is held by the tabs and filled in at take-over, whichever message comes first. Most of this session test file is about proving that it holds.

The first obstacle is in the test harness itself. `waitFor` scans the whole log every time. A wait for "title *" or "closed" can therefore be satisfied by a line logged long before the step under test, which would let the new assertions pass vacuously or fail for the wrong reason. I add `mark()`, which records the time of the last logged line in `since_`, and `waitFor` then ignores lines stamped earlier. The comparison is `>=`, so a line sharing that timestamp still counts. That is acceptable because every mark is taken before its step's key is pressed. Restarting the editor in a loop means removing the log and resetting `since_` to zero.

Recent files are written to the user's data directory. I point `XDG_DATA_HOME` at a folder inside the test's temporary directory. That keeps the developer's own list untouched and gives the test a `recently-used.xbel` it can read and search for `file://` plus the opened path. The tests also need sound of chosen lengths, in both WAV and MP3, so I add `writeTone`: a stereo 330 Hz sine written as 16-bit WAV, and passed through `lame` when MP3 is asked for. The test that needs MP3 skips when `lame` is not on the path.

The opening race gets its own test. It covers short and long files in both formats, with two threads spinning on the CPU for the whole test. The files are passed in a different rotation on each of four starts, so the reader finishes at different moments relative to the take-over. Every file must log "opened <path>". Ctrl+Q must then exit with status 0, because nothing was changed and no question should block quitting.

The tab test opens two files and keeps a null-device recording as a third, unsaved track, which must show "title *". Clicking the first tab must bring back "first.wav" in the title, and Ctrl+S must save to that path. Ctrl+W then closes that track without a question, and the times line must become empty. Quit must then report asking about exactly one track, the take in a background tab. The test also checks that Ctrl+A enables Cut and the first effect, since a keyboard selection has to update the commands just as a drag does.

The last test uses a six-minute track so that Change Tempo runs long enough to be stopped. Escape must log "effect stopped" and the status "Change Tempo was stopped", and no "title *" may follow, because a stopped effect must not mark the track changed. Amplify at -6.0206 dB must report "Applied Amplify." and relabel Undo, and the undo must then relabel Redo. Copy, End and Ctrl+V must run "paste-insert", report the insertion, and double the length to 0:12:00.000 in the format line.